The in-memory table supports only a single filter expression. Users want to define several extra named filters alongside the main one, and have each of them evaluated against the dataset while it is open. Each must also stay in step with the open and close state, as the main filter already does.

Today TCustomMemTableKv owns one expression parser, FFilterExpr, built in the constructor for dsptFilterKv. On CursorOpen it is compiled through UpdateFilterExpr, and on CursorClose it is cleared. There is nowhere to keep extra filters. So I am adding a collection owned by the table, FExtraFilters, created in the constructor right after FFilterExpr and held in a unique_ptr like the parser and the master data link. Its expressions depend on the field definitions, which exist only while the cursor is open. That is why RecreateFilterExpr is called in CursorOpen, after UpdateFilterExpr, inside the existing try block. If it throws, the current catch closes the cursor again.

In CursorClose I call RecreateFilterExpr as well. My expectation is that it drops the compiled expressions when the table is inactive, which mirrors FFilterExpr->Clear(). I still need to confirm that RecreateFilterExpr checks the active state itself, because both call sites rely on that. Its call in CursorOpen comes after FActive is set to true, and its call in CursorClose after it is set to false. The collection class, the record-acceptance path that actually evaluates these filters, and any published property are other work and still need a look. Tests should cover opening with extra filters defined, closing and reopening without stale expressions, and an invalid extra filter making the open fail cleanly.